The store crash tests are slow. Each test performs hundreds of file syncs, and every one of them waits on the disk. That wait proves nothing here, because a killed process leaves the page cache intact either way. The tests should run quickly without losing what they check.

Today the StoreCrashTest fixture keeps its stores wherever the default home and documents locations point. The fixture itself does not pick a location, so every sync in a test probably goes to a real disk. The crash being simulated is a killed process, not a lost machine. After such a kill, a later load sees the page cache as it was, whether or not the sync reached the platter. Paying for durability therefore buys nothing in these tests.

I'll give the fixture a TempDir member placed under the shared memoryBackedFolder helper. That helper returns /dev/shm when it is writable and falls back to the system temporary folder otherwise, so machines without /dev/shm still work, only more slowly. A ScopedEnv member will point QUORLANE_DOCUMENTS at a Documents folder inside that TempDir. I am declaring both before globals_ so they are constructed first and destroyed last. I assume the settings read that variable when they are built, but that needs a check. The existing crash assertions should pass unchanged; they will simply get there faster.